Folder names that start or end with a blank or a tab come back from the tree file wrong. The file uses leading tabs and spaces to give a node's depth. A name like " lead" is therefore read as a deeper node called "lead", and a trailing blank or tab can also be lost. On Linux such names are legal, and importing a disc with them scrambles its tree. Names with blanks or tabs at their edges should survive a write and a read unchanged and stay at their proper level. Files written before this fix must still read as they always did.

The tree text already escapes characters that would break a line. Inside a node text, CR, LF and DLE are written as DLE 'r', DLE 'n' and DLE DLE, and the unescaping code undoes only those three pairs, keeping any other DLE as it is. Blanks and tabs are never escaped. The parser takes leading tabs and spaces as depth, so a name starting with one shifts its node down a level. I plan to write a blank or tab at either end of a text as DLE 's' or DLE 't' and leave the middle alone. Escaping every blank would also work, but it would make ordinary names like "mid dle" unreadable in the file for no gain. Stripping the edges is not an option because it loses data.

Old files matter. A name that already contained DLE 's' in its middle must still read literally. So I want the unescaping to accept 's' and 't' only when the pair begins the text or ends it, that is, at index 0 or when i + 2 equals the size. The escaping side marks the first and last character as edges, and a one-character name is both at once. The quick "does this need escaping" check also has to look at the edges now, not only scan for CR, LF and DLE. The header comments for serializeTree and parseTree should describe the new pairs.

The tests should check leading and trailing blanks and tabs, two blanks at each end (only the outer one is escaped), a blank in the middle that stays raw, and an old-style DLE 's' in the middle that stays literal. Each case should also check the sibling that follows, so that depth and round-trip are pinned down. An end-to-end import then a tree listing should show the folders at their correct indentation.